Parsing a single line with Kairos::parse is slower than it needs to be. Every registered parser prepares the same line on its own and runs its own quick pre-check over it, even though the line is already cleaned and case-folded up front. Latin-only lines also pay for every CJK parser's character searches. The wanted result is faster per-line parsing with identical output.

Today Kairos::parse replaces lone surrogates, opens a Regex::FullCaseFoldingScope over the subject, and then calls parser.execute for each parser. execute probably repeats that preparation for its own input, so the work is done once per parser instead of once per line. I want parse to do the preparation once and then call an entry point that trusts it. That is executePrepared, documented as needing a text without lone surrogates, inside the caller's folding scope. execute stays for outside callers, and both probably share a private scan. I also open an ENText::ScanScope over the line so that parsers' quick tests can reuse one scan. I add a Calendar::SteadyZoneScope so the time zone holds still for the whole line, which also keeps results consistent across parsers.

The JP and ZH mayMatch checks get an early ENText::hasCharacterFrom(text, 0x3000) test, so Latin lines exit at once. This is valid only because every character those parsers look for is at or above that code point, and that still needs checking parser by parser. Tests should pin down that parse gives the same results as before, for mixed Latin/CJK lines and for lines with lone surrogates.